The file has two write loops that do nearly the same thing. One writes at the current file position. The other writes from offset zero and is used when a file is overwritten in place. They retry short writes and EINTR the same way and turn a zero-byte write into ENOSPC the same way, but each keeps its own copy of that logic. A future fix to one could easily miss the other. The goal is a single write routine that covers both uses, with the same error reporting as today for every caller.

Today `WriteAll` loops over `::write`: it retries on EINTR, stores errno on failure, advances past partial writes, and probably maps a zero return to ENOSPC. Further down, `PWriteAll` repeats that loop almost line for line. The only differences are that it calls `::pwrite` and keeps an `off_t offset` starting at zero, so the bytes always land at the start of the file whatever the descriptor's position. Its only caller here is `OverwriteInPlace`, which writes the new contents from the beginning and then calls `ftruncate` when `newSize < oldSize`.

I will fold the positional behaviour into `WriteAll` with a defaulted `fromStart` parameter. With it set, each iteration calls `pwrite` at the running offset; otherwise it calls `write`. Updating the offset after every partial write costs nothing on the plain path and keeps the loop as one piece. The default of false means existing callers compile and behave exactly as before. `OverwriteInPlace` switches to `WriteAll(fd, bytes, err, true)` and `PWriteAll` goes away. The comment on `WriteAll` should state that the flag targets the beginning of the file. Before deleting `PWriteAll` I still need to search the project for any other callers.

Edge cases are unchanged. Empty input skips the loop on both paths. The EINTR retry reissues the call at the same offset, so nothing is skipped. A partial `pwrite` continues at the advanced offset, not at zero. Tests should cover in-place overwrites with shorter, equal and longer contents while the descriptor's position is not at zero. They should check that the result starts at byte zero and that shorter contents are still truncated. The plain `WriteAll` path should still append at the current position.